Players cannot change which keys control the game: every key acts as itself during play. Add a settings screen, reachable from the main menu with O, where keys can be remapped, and keep the choice between runs. The remapping should change only what the game sees from the physical keyboard during play. Menus, recorded replays, scripted input and the gamepad must keep behaving exactly as now.

Today feedKeyEvent turns a physical scan code into the game's code with byLabel and then records it (when recording) and delivers it, with the grey prefix first for grey keys. Gamepad steering, pad buttons and scripted events also go through feedKeyEvent. A remap placed there would therefore also hit the pad, replays and scripts, which already speak in game keys. So I am splitting the function. The physical path does the layout lookup, masks the code to 0x7F and applies the player's map. Then it hands off to a new feedGameKey, which records and delivers. The pad and the script player call feedGameKey directly. Replays record the code after mapping, so they still need neither the layout nor the map.

The map applies only while a game handler is installed, meaning during play, so menus still see the real keys. A mapped value of 0 drops the key entirely. I keep a flag so that with no map every key is itself. The map lives in a 128-entry table filled from a caller's table, with each entry masked to 0x7F. resetKeyboard clears it. Elsewhere, waitInput now keeps the extended scan code in lastExtendedScan, so the settings screen can capture arrow keys, and host-file read and replace helpers store the settings. Tests should check three things: a mapped key reaches the game as its target only during play, a 0 entry swallows the key, and pad and scripted keys pass through unmapped.